A mail check runs start to finish in a single call and blocks the caller until every folder is scanned. Checks should instead proceed in steps from the event loop and report when done, so the UI stays responsive. The check benchmark must keep measuring a complete check afterwards.

The benchmark times `check.CheckiExecute(settings)` and gets back a `CheckResult`. It then requires `stored` and `deleted` to equal `count` and `notices` to be empty. Once `MailCheck` runs in steps, there is no synchronous call left to time. Instead, `start(settings)` returns whether the check began, and the `finished` signal later carries the `CheckResult`. So I connect a lambda to `finished` that copies the result and quits a local `QEventLoop`. I start the timer, call `start`, and run the loop only if `start` returned true.

The timer must still cover the whole check and stop after the loop returns, so `elapsed` stays comparable. If `start` refuses, for example because a check or address collection is running, `result` stays default-constructed. The existing count check then reports the skip instead of hanging in the loop. I connect before starting in case `finished` fires early. The CLI, stress checker, test helpers and shell runner need the same move to `start` and `finished`.